User-facing message texts, such as the title shown when saving the class overview as CSV fails, are still defined as scattered local constants. They should come from the shared message catalogue, so wording stays consistent across the UI and storage layers and is maintained in one place.

In ClassOverviewWindow::askSaveCsv the dialog description passes kSaveFailedTitle as the failure title. That constant is a file-local string that duplicates wording which probably exists elsewhere too. The storage layer is being moved the same way: QtTaskFileStorage::writeAtomically stops using kFolderReason and kNotRegularReason and asks the catalogue through sayUtf8 with Msg::FileIsFolder and Msg::FileNotRegular. I'll include sheet/Catalogue.h here and replace the constant with sayUtf8(Msg::SaveFailedTitle).

sayUtf8 returns a std::string, and the surrounding fields are QStrings. I only call .c_str() on it, so I need to check how the aggregate field's type converts a const char*. It should go through QString's UTF-8 constructor, so umlauts survive. That also means the temporary only has to live for the full expression, which it does. Other uses of kSaveFailedTitle in this file still need a look, probably the PDF export path. Once none remain I'll drop the constant. A test should pin down that the failure title the save dialog receives equals the catalogue text for Msg::SaveFailedTitle, including any non-ASCII characters.